When an image's frames don't fit its sheet, the runtime stops with "Image frame outside surface", and nothing in that message says which picture is at fault. This happens, for example, when more frames are requested than the sheet holds. In a game that loads many sheets, finding the bad one means guesswork. When the picture came from a file, the file's name should go to standard error. The runtime error the player sees should stay exactly as it is now.

Today p_Init2 cuts frames across the surface row by row. It raises kzError with "Image frame outside surface" in two places: when a single frame is wider than the source, and when the next row would run past the source's height. p_Init2 receives a gxtkSurface and coordinates, but no path. It has no idea whether the surface came from a file or what that file was called. kz_graphics_LoadImage2 does know the path, because it calls LoadSurface(path) right before p_Init2.

I don't want to widen p_Init2's signature, since other callers (probably the frame-grabbing and font paths) pass surfaces that have no file. Instead I'll keep a file-scope String naming the picture being cut. LoadImage2 sets it around the p_Init2 call and clears it afterwards. Both error sites go through a single noreturn helper. When the name is non-empty, the helper prints "Image frame outside surface: <name>" to stderr, converting through AppendUtf8 into a std::string. Then it calls kzError with the unchanged message, so stdout and the runtime error text are exactly what they were. A surface with no file leaves the name empty and prints nothing extra. The error path doesn't return, so the name being left set after it does no harm. The success path resets it to an empty String. kz_graphics_LoadImage, which also reads a file, probably deserves the same treatment. It still needs a look.

The test should run the over-count case in a child process: a 64×32 sheet cut into 16×16 frames holds 8, so ask for 9. It should check that stdout is still exactly "Zarnik Runtime Error : Image frame outside surface" followed by a blank line, and that stderr begins with "Image frame outside surface: sheet.png". The 8-frame load should keep working.